The Slitform modifier holds a full triangulated copy of the input object for the whole of ModifyObject, even though it only needs that copy to snap the shape points. On heavy meshes this spends memory that the cutting step could use. The copy should be freed as soon as snapping is done.

Right now ModifyObject builds `triangles` as a stack-held `Converted` wrapping `input->ConvertToType(t, triObjectClassID)`. Its mesh is used once, when `SnapShapePoints` gets `static_cast<TriObject*>(triangles.get())->mesh`. Because it is a stack local, it lives until the function returns, so the triangle copy stays alive while the cuts run on `poly`. For large inputs that means two full copies of the geometry at once at the point where memory is tightest.

I want to free it right after snapping. A stack object can't be destroyed early in a clean way, and adding an extra scope would wrap most of the function. So I'll hold it in a `std::unique_ptr<Converted>` made with `std::make_unique` and call `reset()` once `SnapShapePoints` returns. The early-return checks stay the same, with `->get()` in place of `.get()`. I'm assuming `Converted`'s destructor frees the converted object only when it differs from `input`, and I need to confirm that. I also need to check that nothing after the snap reads `triangles`, and that `<memory>` is included. A test should show that cutting still gives the same faces when the input is already a TriObject.